SplitExec decodes the desktop key file's escape sequences (\s, \n, \t, \r, \\) itself, inline. Any other code that reads key file values has to decode them the same way. That decoding should live in one shared place, so that every reader accepts and rejects exactly the same escapes.

SplitExec first walks the raw Exec value and turns \s, \n, \t, \r and \\ into their characters. It gives up with nullopt on a trailing lone backslash or on any other escaped character. Only after that does it apply the quoting rules to split the value into arguments. The key-file escape step has nothing to do with Exec in particular, since every string value in a desktop key file uses it. Keeping it inside SplitExec invites a second, slightly different copy elsewhere. I'm moving that loop into a standalone UnescapeKeyFileValue that returns an optional string, with the same two failure cases. SplitExec then just returns nullopt when the unescape fails and keeps splitting the decoded value as before.

Other readers of key-file values should probably call the new function too, and I still need to look for any that currently do their own unescaping. Tests should cover UnescapeKeyFileValue directly: each of the five escapes, a trailing backslash, and an unknown escape such as \q. SplitExec's existing tests should pass unchanged.